The main window draws its texts with Qt's font rendering at run time. They should come from pre-drawn skin fonts that skingen generates for each language and scale, so the window's texts look as the skin intends. Qt's drawing stays as the fallback wherever no skin font applies.

This header declares the skin-rendering helpers for skingen: Render, ScaledName for the "@2x" twin names, and SkinFont, the sans-serif face in image units. There is nothing yet that produces fonts for the main window. The canvas is about to gain a path that asks the skin images for a font by text height and pixel ratio. Only ratios 1 and 2 will have fonts. If the font is missing, does not cover every character, or is too wide for a width limit, the canvas falls back to Qt's drawing. So skingen needs to write those fonts into each language folder, with names like "font-15.png". I'm declaring three things here. WindowTextHeights gives the set of heights. WindowFontCharacters takes a chinese flag and returns the characters that language's fonts hold. WindowFont draws one height at a scale as a grey strip of glyphs, described by a "Glyphs" text. The glyphs are grey so the window can tint them with any colour.

The heights have to match what the window actually asks for. The test cases use 16, 15, 13 and 10. The character set has to cover the window's labels, or the fallback takes over. The test should pin down that text drawn from a skin font has the same ink as Qt's own drawing: the same top-left pixel, and an end within a pixel. It should also check a folder without fonts.